The hex dump helpers print with many small printf and fputs calls straight to stdout. When standard output is redirected into the console window, a thread that writes there can be made to wait while the window is busy. A dump printed in pieces can then stall halfway through, or end up interleaved with other output. hex_dump and hex_print should each emit their whole text as one write through the project's shared standard-output path, as the other device code now does. Format and content stay unchanged.

Right now hex_dump writes its address prefix with printf for every 16-byte row. It writes ".. " for each lead cell before startAddress, then each byte as "%02X" followed by a space, or by a newline at the end of a 16-byte row. It finishes with a newline and an fflush of stdout. hex_print works the same way: it writes the prefix, then each byte followed by either the separator or a newline every bytesPerLine bytes. That makes dozens of separate calls on stdout. The rest of the device code is moving to the platform std_output functions, which know when output is queued to the console window and whether the calling thread may wait. These two functions would be the odd ones out that still write to stdout directly.

I'll build the complete text in a std::string, formatting each number with snprintf into a small stack buffer. Then I hand the string to qelgui::platform::StdOut once and follow it with StdFlush on StdStream::Out. I could call StdPrintf for every cell instead, but that keeps the many-writes pattern, and it splits one logical dump across several trips through the queued path. For hex_dump a 32-byte cell buffer is enough, since the widest piece is the address: a "%0*X" field whose width is digits, plus ": ". I should check that digits can never push that past the buffer. In hex_print I format only the two hex digits with snprintf and append the separator directly. That way a long separator string cannot be cut short by the 8-byte buffer.

I have to keep the prefix handling the same. A null prefix used to print nothing, and now it becomes an empty string. A test should capture StdOut and compare byte for byte with the old output in several cases: a non-zero lead, a length that is not a multiple of 16, bytesPerLine of 0 (it still becomes 1), and a null prefix. The test should also check that each call produces exactly one StdOut write.